When the accumulated-depreciation repair runs on an asset that has been revalued, it wipes out the revaluation's effect. It rebuilds the updated accumulated depreciation, both book and tax, from the opening amount and the write-offs only. The increase that a revaluation added to that depreciation is therefore lost. The repair should keep the updated amounts as opening plus write-offs plus whatever each revaluation added, while the historical amounts stay opening plus write-offs. Without this, running the check on a correctly revalued asset corrupts its depreciation figures. The integrity report should stop flagging such assets as wrong.

CheckAccumulatedDepreciation works out book as KWOTABOB plus the type-4 write-off sum and tax as KWOTABOP plus the type-5 sum, both rounded to two places. It writes book into both ZAKTUAL_UMORZ and DOTYCHCZAS_UMORZ, and tax into both POD_ZAKTUAL_UMORZ and POD_DOT_UMORZ. A revaluation event (TYP 6) raises the updated depreciation without any write-off: its KWOTA3/KWOTA4 hold the new and old book depreciation, and KWOTA9/KWOTA10 the tax pair. So a rebuild from write-offs alone takes that increase away. WrongAccumulation in the consistency checks has the same blind spot and would report a correctly revalued asset as faulty.

I could try to replay events in date order. That is unnecessary, though, because each revaluation already records its delta. Summing newer minus older over the asset's TYP 6 events and adding that to the updated columns is enough, and the historical columns keep their write-offs-only value. The tax pair may be null when tax was not revalued, so I only sum rows where both columns are non-null. A null sum adds nothing, which is the same convention the write-off lambda uses. Rounding stays on the final total through long double. WrongAccumulation gets matching RB/RP subqueries and one table of expected values per column, so the check and the repair agree. Since the stress worker can now revalue assets, HalfOperations should also stop treating the LONG2 of a plan correction (TYP 12, 13) as an order reference.

The test sets up an asset with 600 book and 1 200 tax written off. It then adds a revaluation by 1,25 that takes book 600 to 750 and tax 1 200 to 1 500, followed by another 125 of book write-off. It pins ZAKTUAL_UMORZ at 875 and DOTYCHCZAS_UMORZ at 725. For tax, POD_ZAKTUAL_UMORZ should be 1 500 and POD_DOT_UMORZ 1 200, with no later tax write-off. KWOTABOB and KWOTABOP are zeroed so that only events contribute, and the stored values are already correct, so the repair must leave them untouched.